The chart class header carries accessors that nothing appears to use: a getter for the symbol's trading hours, a check for whether a label is pressed, a getter for the selected tool handle, and a setter for the quick-order side. They widen the public surface and suggest state is read or written from outside when it probably is not. Trim the interface to what callers actually need, with no change in behaviour.

The chart class exposes GetTradingHours, which pairs m_symbolSpec.sessionStart and sessionEnd and is defined out of line in the source file. It also exposes IsLabelPressed, GetSelectedHandle and SetQuickOrderSide inline. These are probably dead: I'll confirm with a project-wide search before deleting, since a stray caller elsewhere would break the build. The backing members m_labelPressed, m_selectedHandle and m_quickOrderSide stay, because internal code still depends on them. GetQuickOrderSide remains, so the side can still be read. SetTradingHours stays as the document's way in, and so do the neighbouring IsPanesMoving/SetPanesMoving and GetSelectedTool. I remove only the unused accessors, not the state they touch.

Deleting the unused accessors is better than leaving them as documented API. Unused getters rot silently and invite outside code to peek at transient interaction state such as the pressed label or the selected handle. Removing GetTradingHours means deleting its definition in the source file too, so no orphan definition remains. Nothing changes at runtime, so there is no new behaviour to test. The check is that the project still compiles and the existing tests pass. If some tool or test harness used one of these accessors, the search should turn it up, and that caller needs its own adjustment rather than keeping the accessor alive.